The file panel window lacks several things users expect from a Haiku file panel. Hidden entries can never be listed, so a hidden folder cannot be reached or chosen. There is no way to make a new folder from inside the panel. An open panel gives no place to type a path and go straight to it. SetPanelText has nothing to act on. We want a check box that lists hidden entries and a "New Folder" button that asks for a name, makes the folder and selects it. Open panels also need a path field, and the panel's texts should be settable.

Today the window is a folder pop-up and a parent button at the top, then the scrolling entry list, then the name field in a save panel, then the Cancel and default buttons. The list's bottom is a fixed offset from the window bottom, 84 pixels for a save panel and 50 for an open one. Tab order runs through cancel, default, folder, parent and entries. FillList calls FolderListing::Read with only the folder, the filter and the output vector, so hidden entries are always left out. Nothing in the window makes folders, accepts a typed path, or holds per-panel texts for SetPanelText.

I'll add a showHidden flag to Settings and pass it through to FolderListing::Read. Keeping it in Settings makes it survive a refill after a folder change. I'll also add SetShowHidden so the panel can set it from outside. The check box ("hidden") toggles it through a message and refills the list. For "new-folder" I'll show an alert carrying a "new-folder-name" field. Its answer comes back as a message with "which" and "name"; which 1 means make the folder. MakeFolder creates it, refills the list and selects the new entry. An open panel gets a "path" field with a "go-to-label" label. Confirm checks it first: if something is typed, GoToTyped navigates there. A folder panel then chooses that folder; any other panel just stays in the new folder. The tool pieces are kept in a separate source file, because the window code already spans files and these pieces hang together.

The fixed list offsets can't hold all this, so I'll lay things out from the bottom up. Buttons first, then the field row (the save name or the open path), then a tools row, and the list ends above that. The initial frame grows to 419 pixels high and the size limits rise so everything still fits. The texts (button labels, the create label and the messages) live in a vector. Its defaults come from the settings, ApplyTexts pushes it to the views, and SetPanelText writes into it. That way text set before or after building shows up either way. SetPanelText ignores an out-of-range index or a null text.

Edge cases: a bad folder name (empty, containing a slash, or already taken) should give a message and create nothing. A typed path that isn't a folder should report why, and I'll leave the field as it is. A successful go-to clears the field. Hidden folders must sort with the others, not be pushed to the top or bottom. The Tab order changes, and the keyboard test has to expect hidden, new-folder and path before cancel.

Tests should cover these. Ticking the check box shows ".hidden" sorted among the rest and lets it be opened and chosen; ticking it again removes it. New Folder driven through the UI driver with a custom create label makes a real directory and selects it, and the default button chooses it. A parameterised test of bad names checks the message and that the list does not change.